When adding a reminder, the description box starts out holding the prompt "Digite aqui uma descrição para seu lembrete" as real text, followed by a line break. If the user saves without replacing it, that prompt is stored as the reminder's description. Descriptions are passed on to other programs and devices, so this filler text goes wherever the reminder goes. The prompt should appear only as a hint while the box is empty, and it should never become part of what is saved.

Right now the constructor of frmlembretesys puts kDescriptionPrompt into txtdesc with setPlainText, and the prompt ends in "\r\n". So the prompt is ordinary content. To make it easy to replace, an event filter on txtdesc waits for FocusIn. If description() still equals the prompt, it queues selectAll through QTimer::singleShot(0, …), so the click that gave the focus places the cursor before the selection happens. That only helps a user who types. Anyone who saves without touching the box stores the prompt and its CRLF as the description.

The plain fix is setPlaceholderText. Qt then draws the hint greyed while the box is empty, and it never appears in toPlainText. I considered keeping the prompt as text and removing it on save by comparing against kDescriptionPrompt. That would keep the selection trick alive and would also discard a user who deliberately types that exact sentence. With a placeholder, the eventFilter override, the installEventFilter call, the QTimer include and the protected declaration in the header all become unnecessary. A placeholder also has no use for the trailing "\r\n", so I drop it. I'll also check whether Form_Load, fill or cmdacao_Click compare anything against kDescriptionPrompt, and remove any such check.

There is one edge case. Reminders saved earlier that hold the old prompt text will still show it as real text when opened for editing. I need to decide separately whether that existing data needs handling. A test should pin down three things. A freshly opened add form has an empty description with the placeholder set. Saving without typing stores an empty description. Filling the form from an existing reminder shows its real description.